The System Info feature reaches straight into the registry, starts programs and checks files on its own, so tests cannot run it without touching the real machine. The game's outside-world seam should also supply these system services, so tests can script them instead.

Today the Platform interface covers opening URLs, message boxes and the random generator. DesktopPlatform backs them with the real desktop and a clock-seeded std::mt19937, and FakePlatform scripts them for tests. The registry reads, program starts and file checks behind System Info sit outside that seam. So a test of System Info would hit the real system. I add a pure virtual systemTools() to Platform that returns a SystemTools reference. DesktopPlatform owns its tools through a unique_ptr filled by a factory, makeDesktopSystemTools(), so the header needs no concrete per-platform type and picks up the platform it was built for. FakePlatform holds a FakeSystemTools by value.

Passing SystemTools as its own constructor argument is the other route, but every caller already holds a Platform, so adding one accessor is the smaller step. The Platform header only forward-declares SystemTools. Wherever System Info code now calls the system directly, it still needs rewiring to go through platform.systemTools(). Tests should pin that System Info reads through the fake and never starts a real program.